The doc comment above WriteCWPoint in this header has a line that runs much longer than the lines around it, so it reads badly and breaks the wrapping used in the rest of the file. It should be rewrapped to the usual width with the wording unchanged.

The comment on WriteCWPoint says that a silent instrument, or a point not written, gets the critical "No Response" box titled "Signal Gen" and no "YI". It also says that the raw-sample flag of the sweep's first point and the sweep's TestLevel are kept on every path, and that the function returns true when played. One line, the one ending in "no "YI". The raw-sample flag of the sweep's", is far longer than its neighbours. Someone probably added the "titled "Signal Gen"" detail in place without reflowing the paragraph.

The fix is only a reflow. I break after "no "YI". The" and carry the rest over so each line stays near the same column as the comment above it. No words change, since the text is a contract that callers and tests rely on, and the declaration itself stays as it is. Nothing else needs updating because behaviour does not change. No test applies beyond the build still compiling.